The input sample counter and the pitch-mark positions are 32-bit ints. In a long continuous session they wrap and break the synthesis timing. Sample positions should be free-running 64-bit values that never wrap in any run, and the chorus round has to handle them the same way.

Right now ChorusRound reads m_nInputCount into a const int count and tracks the newest grain's mark in an int reach. Once the counter and m_pnMark become std::int64_t, both of these locals would silently narrow. The free-running values would then be cut back to 32 bits inside this function, while the rest of the code, including SynthesizeCycle and PhaseVocoderStep, works in 64 bits. So both locals become std::int64_t, and reach keeps -1 as its "no grain yet" sentinel.

The mark counters themselves (m_nMarkCount, newest, last, v.k) stay int. They are mark indices that get masked into the ring, not sample positions. Only sample positions need the wider type. Later in this function, anything that subtracts count or reach, or compares against them, probably has to be checked for int mixing, and any place that stores a difference into an int needs an explicit cast, the way SynthesizeCycle handles nOut. A test should seed the input counter and the marks just past 2^31 and check that a chorus round still places its grains in order and writes its output at the right positions.